The menu tests are more spread out than they need to be. The case table in KeysAndClicksStepByStep declares its small Step record and its case type across several lines each. Every per-step check is a three-line if block around a single EXPECT_EQ. Two button rectangles in the scroll-into-view test are declared apart with an assertion between them. None of this adds meaning, but it makes the table-driven tests harder to scan. I want the file tightened so each case type and check reads on one line, with no change to what is tested or how it fails.

In KeysAndClicksStepByStep, Step is a struct of three ints: answer, key and rel. An anonymous const struct holds a script string and a vector of Step and backs the cases array. The loop over steps runs GLOBALBUTTON once per step. It then checks the answer, KEY and MENUREL in turn, each only when the wanted value is not negative, and each failure message streams the script and step index. In TabToAnEntryScrolledOutOfViewScrollsItIn, r is taken from MENUBUTTONRECT(13) and its pixel is checked as pressed (4u). Only after that is r7 taken from MENUBUTTONRECT(7) and its pixel checked as 2u.

The need is readability, not behaviour. Both struct declarations fit comfortably on one line each. Once written that way, the type definition sits right above the table it describes, and the case rows become the bulk of what a reader sees. Each guarded expectation likewise fits on one line, which lets the three guards line up and makes their shared shape obvious.

I keep the braces around each one-line if body instead of dropping them, so a later edit cannot silently detach the EXPECT_EQ from its guard. I keep the messages byte-for-byte, including " step " and the script. The skip-on-negative rule stays as is, since the -1 entries in the table rely on it for rel. The two rectangles can share one const BUTTONRECT declaration.

The risk to watch is ordering. Hoisting r7 above the first pixel check has to leave both queries reading the same state. MENUBUTTONRECT probably only computes geometry from the current menu layout, and nothing between the old and new position changes that layout, but I will confirm it has no side effect on the drawn page. Beyond that, the point is that this file's tests pass exactly as before. Every case row, expected key code and pixel colour stays unchanged, and the existing assertions, including KEY2 equalling 15 for Shift+Tab, remain the check that nothing moved.